The JSON-reading source file holds code that does not belong to reading: the `nombre` naming for `FormatoImagen` under the types namespace, and the `tabla_de_texto` helper for text marks. Move them out so the file covers only the generic readers. Mixing concerns here makes the reading layer harder to follow and to reuse.

Right now this file opens a `qel_pdf_core::types` block just to define `nombre(FormatoImagen)`, which maps Png to "png" and everything else to "jpg". It also ends with a `marcas` namespace whose `tabla_de_texto` builds a `Tabla<MarcaTexto, ...>` from the required fields "pagina", "quads", "color" and "opacidad" and then sets `inicial.clase`. Neither is a generic reader like `leer_etiqueta`. They are domain definitions parked in the reading layer. I am taking both out of this file and leaving only the `lectura` internals.

The definitions have to land somewhere else with identical behaviour: the same string for each format, the same field names, the same stamping of `clase`. I have not pinned down where they go, but the types JSON header looks like the likely home. One test file gains an include of `qel_pdf_core/types_json.hpp`, so some callers probably now reach these through that header. Every other includer still needs checking so no undefined-symbol errors appear at link time. The registry's bool special case in `JsonDelRegistro` also goes away, which suggests `a_json` now handles bool directly. A test should confirm that `nombre` still yields "png" and "jpg", that text-mark tables still read all four fields, and that a bool still serializes as "true" or "false".